The table's test hooks, covering pauses, message boxes, card draws and the timer clock, live in process-wide globals that the fixture sets and then clears in TearDown. That lets state leak between tests and windows. Each table window should get its own seams when it is built, so tests stay isolated.

Right now this long-run test's SetUp calls the global setters. SetSleeper adds each pause to Slept, SetMessageHook counts Boxes and answers mrOk, and SetDrawScript feeds draws from Rng. Because those hooks are global, the base fixture has to clear every one in TearDown, and anything that forgets to do so leaks into the next test. The shared fixture is moving to per-fixture members: Pausing, Answering and Draws.Script. It packs them into a seams value that TTableWindow takes at construction, and Seams() forwards through the members instead of copying them. That forwarding matters here. This test overrides the hooks after the base SetUp has already built the window, so the window has to see the reassignment.

So in this file I swap the setter calls for plain assignments to those members. The "desktop/Sleep.h" and "desktop/Random.h" includes are no longer needed and can go. The bounded-memory intent stays as it is: Slept and Boxes remain counters rather than growing lists. A test should check that pauses and boxes still reach these counters through the window built in the base SetUp.